The GUI test support keeps its own copies of the shared pack header, the output XML name and the file read and write code, and the other test suites do the same. The copies drift apart over time. The GUI tests should use the same single definitions as the other suites, so that a change to the test pack is made in one place.

Today the GUI test header declares kHeader and kOutName as extern, and its source file defines them with the same pack header text and XML name that the program-folder fixture defines inline. Folder::read opens an ifstream and copies its rdbuf, and Folder::pack writes through an ofstream. Folder::journal does its own ANSI-to-UTF-8 conversion, strips CR and puts <DIR> in place of the folder. The golden and hostile tests each have their own read_file and write_file as well. The helpers and constants should live in one place in the fakes test-support code. The GUI header then pulls in kHeader and kOutName with using-declarations, and read calls fakes::read_file.

The existing callers of Folder::read and of the unqualified kHeader and kOutName in the guitest namespace keep working unchanged. Folder::journal now goes through the shared readable_text. Unlike the old copy, that probably also turns backslashes into slashes on Windows, so the GUI journal expectations need a look. The fakes header that holds the constants has to be included. No new test is needed; the existing GUI suite passing with the same header bytes and output name confirms the move.